The agent's loop needs to send the image-load request itself, without blocking, and then read the daemon's answer the same way the blocking load does. Today reading that answer, and turning it into image names or an error, happens only inside the blocking call. That logic should be shared so the two paths cannot drift apart.

Right now loadImages sends POST /images/load?quiet=1 through the blocking DockerApiClient::stream. It then builds the ImageLoadAnswer from the response in the same function: status, error, and the images the answer names. DockerRuntime::loadImage then checks the answer inline. It throws "loading <tarball>: <error>" when the daemon reported an error, and "no image in the answer" when the list is empty. An async caller that gets its own Response has no way to reach either step.

I'll split this into three pieces. The request path becomes a shared constant, kImageLoadPath. Parsing moves into imageLoadAnswer(Response const &), which loadImages now simply wraps. The checks move into loadedImages(tarball, answer), which loadImage returns directly. I'm keeping loadedImages separate from the parser because the blocking code closes the file between those two steps. The async path will probably want to read the answer before it decides whether to throw, too.

Tests should pin down the following. A non-2xx status gives an answer with its status set. An error in the answer throws with the tarball name in the message. An empty image list throws. Behaviour through loadImage stays the same.